A load of the unrated orders runs on a worker thread, yet it still reads the process-wide session record: the seller nick and program directory for the order database, the lock handle a load holds, and the credentials the listings ask with. If that record changes while a load is in flight, the worker may list for one seller and store into another seller's files. Each load should act only for the account its run started with, and should store in that seller's database.

At present OrderLoader gets only the book, the pump and two callbacks. Its worker, through ListAndStore, calls Session() to get the seller nick and PathOf for PrepareOrderDatabase and db.Open. The listings in FetchBothSides build a ListingRequest that carries no account, so that request probably falls back to the global record. The load lock lives in AppSession::loadLock, which is 0 until the first load creates it. SellerRun already copies CurrentAccount() into account_ for its ledger. The cause, then, is that the loader keeps reaching into Session() from another thread.

My plan is to pass the run's Account to the OrderLoader constructor and keep a const copy in account_. The worker reads only that copy. I also need to extend Account with sellerNick, dataDir and PathOf. ListChanges, ListAndStore and FetchBothSides each take the account, and the listing request gets request.account set. For the lock I will keep a const loadLock_ on the loader rather than a lazily made global. That ties the lock to the loader's lifetime, and it removes the last piece of shared session state that the worker touches. PrepareOrderDatabase gets an overload that takes a directory, for use from any thread. The old nick-only form stays for the UI thread.

Other callers still need a look: ListChanges, confirm_session, and anything that built an OrderLoader or read Session().loadLock. A test should change Session() while a load runs and check that the listings used the account's session key. It should also check that the database opened sits under the account's dataDir with its nick.